The file information window needs two things it doesn't have yet. Its caption should name the analysed file and its size. Its data-stream grid should colour video and audio rows as described: darkened red or green text over a light vertical gradient, with other rows shown in a muted secondary colour. Both should be pure, testable logic, and the expected values should be pinned by unit tests.

The view tests already cover splitting data-stream lines at the second colon. Nothing yet defines the window caption or how a grid row is coloured. I want both as plain functions next to the other file-info view helpers so the tests can check exact output. The window's delegate and title can then consume them. The caption joins the module's caption string, the file's base name (everything after the last '/') and the formatted size, with "   ::   " between each part. A test with a path containing spaces and 1,300,000,000 bytes should give "movie.mkv" and "1.21 GB".

For the rows, I match on the details column with a case-insensitive "video" or "audio" prefix. The text colour is darkened by 28 %. The gradient top is the background lightened by 3 %, and the bottom is that colour darkened by 5 %. Each channel is scaled by a rounded percent of itself and clamped to 0..255. The clamp matters: the video background's red of 252 saturates at 255, which the test comment notes. Anything else returns plain, and that includes a leading space, so " Video" must stay plain. The tests pin the exact hex triples for both stream kinds.